Over TCP the program insists on an encrypted connection to the archive server, but it never checks which server it is actually talking to. Any machine answering at the address with some certificate is accepted, and it receives the user's name and password and then the agenda. Connections should go ahead only when the server proves who it is: either its certificate checks out against the office's root certificate, or its certificate fingerprint is one a person confirmed for that address on this computer. When that proof is missing, the refusal should say so plainly. It must not be reported as an unreachable server. "Prova connessione" should show the unconfirmed fingerprint so a person can confirm it.

Today `PgConnection::open(line)` connects using the options that `ConnectionLine` builds. Over TCP that means an encrypted mode when the line picks none, and an unencrypted result is refused after connecting. The only failure kinds are Unavailable, Overlap and General. Nothing looks at the server's certificate, so an encrypted session with an unknown server passes as fully fine. The constructor only takes the libpq handle and a timeout, and `connectFailure()` can only say that the server could not be reached.

The check has to sit at a precise moment. The fingerprint must be compared as soon as the TLS handshake ends, before libpq sends the user name or a password. Checking after `open` returns would be simpler, but by then the login has already gone to whatever answered. So I am splitting the connecting loop into `proceed(wait)`, shared by the blocking `open` and the non-blocking `start`/`advance`. It calls `handshakeJustDone()` and `checkIdentity()` while polling. `noteStage()` records whether the attempt is still connecting, in TLS, or logging in, so `fail(ConnectFailure::Reason)` can say where it stopped. The proof is either Authority, when libpq ran verify-ca or verify-full, or Fingerprint, when the certificate matches `trusted()` for the endpoint. Anything else over TCP, unless the user chose sslmode=disable, becomes the new Untrusted kind. The choice of mode itself belongs to `ConnectionLine::chosenSslMode`. It picks "require" with an unfindable root certificate when a fingerprint is confirmed, so that the fingerprint is the one check. With a root file it picks verify-full.

One ambiguity needs care. When libpq fails during the handshake, either the certificate was refused or the server speaks no TLS at all. The error alone does not tell them apart. I flag that with `m_tlsUnclear` and settle it with `tlsWorks(line)`, a second attempt whose `Goal::Handshake` stops right after the handshake and sends nothing more. That decides between an identity refusal and an unavailable server. The endpoint is "host:port" of the host tried last, which matters for lines naming several hosts.

Callers need to see what the server showed even when it is refused. `open` therefore takes an optional `Identity*` that is filled on both outcomes: proof, endpoint, fingerprint, and the confirmed fingerprint if one exists. The probe uses it to offer confirmation only when a certificate was actually seen. `identity()` and `failureKind()` give the same information on the `start`/`advance` path. `proofText` adds a clause after `description()`, and it is empty for a Unix socket or for sslmode=disable.

Elsewhere, `DatabaseError` needs the Untrusted kind, and `ConnectFailure` needs its reasons. `ConnectionLine` gains `setTrusted`, `rootCertificate` and `noRootCertificate`. `ServerArchive::probe` takes the confirmed fingerprints. When `connection()` reconnects, it should pass an Untrusted message through as is rather than wrap it in the unreachable text. Startup should give identity advice instead of the reachability advice. I still need to check how `ServerSetup::connectionLine` loads the stored fingerprints.

Tests should pin several things down:
- A mismatched or unconfirmed fingerprint is refused as Untrusted, and the server never receives a login.
- A confirmed fingerprint connects with proof Fingerprint.
- verify-full with a valid root reports Authority.
- sslmode=disable and Unix sockets connect with no proof and an empty `proofText`.
- A plain non-TLS listener comes out as Unavailable, not Untrusted.
- `seen` is populated on refusal.
- The non-blocking path reports the same `failureKind` as `open`.